The wait before a hall-of-fame upload is sent again is worked out inside the client's worker loop, tangled with the job queue, the clock and the closing flag. No test covers it. Yet its rules are easy to get wrong: the first wait, doubling per attempt with a cap on the doubling, honouring a longer Retry-After, never going past the maximum, and giving up when attempts run out, the game is closing or the verdict is final. I want this decision to be testable on its own, with the same behaviour it has today.

Today `TClient::Work` decides inline. If `WorthRetrying(verdict.Outcome)` holds, `job.Attempt < times_.SubmitAttempts`, and `closing_` is false, it takes `times_.RetryDelayMs << std::min(job.Attempt - 1, 10)`. A positive `RetryAfterSeconds` times 1000 wins when it is larger. The result is then capped at `times_.MaxRetryDelayMs`. The only way to exercise this is to run the worker with real jobs and a real clock, so none of the arithmetic is pinned down.

I'll move the whole decision into a free function next to `WorthRetrying` in the answers code. It takes the verdict, the attempt number, the attempt count, the first and maximum delays, and the closing flag, and returns an optional wait in milliseconds. Returning nothing means "do not go again", which folds the retry condition and the wait into one call. `Work` then uses `if (const std::optional<long> delay = ...)` and dereferences it for `RetryInMs` and `NotBefore`. The else branch that follows stays as it is. Injecting a clock into `TClient` would also make this testable, but it is far heavier than a pure function of plain values. While moving the shift, I'll clamp the exponent to 0..10 instead of only taking the min with 10, so an attempt below 1 cannot produce a negative shift. `RetryAfterSeconds` is bounded at a day, so the product with 1000 fits even a 32-bit long; I'll note that in a comment. The answers source needs `<algorithm>` for `std::clamp`, and the header gets a doc comment.

The test should be a table of cases. The first attempt gets the first delay. Attempt 3 gets four times the first delay. Attempt 15 still doubles only ten times. A longer Retry-After overrides the computed wait, and a shorter one does not. The maximum caps both the doubling and a huge Retry-After. Nothing comes back when attempts are used up, when closing, or for Refused, Created or BadAnswer, even if a Retry-After is present.